River construction rescans the entire grid on every pass, although only cells next to newly filled ones can change. On large grids this wastes a lot of time. It should only do work near the growing front, while giving the same surface and the same progress output.

Today `river_construction_sweep` merges `tab_soul_prov` into `tab_soul`, then visits every mask cell not yet filled. It recomputes the orthogonal code and neighbour values and applies `surface_rule`, repeating until a pass fills nothing. A cell's inputs come only from the filled set and from `itab_out` of its neighbours. Both change only when a neighbour is filled. So a cell with no neighbour filled in the previous pass has the same code as before, and that code already gave no rule. I will keep a frontier instead. In the first pass it is the unfilled mask cells whose code is non-zero, since zero neighbours has no rule. In later passes it is the unfilled mask neighbours of the cells just filled. Skipping code-0 cells inside the full scan would still cost the whole grid on every pass.

The passes must stay synchronous. I list neighbours while the new cells are marked only in `tab_soul_prov`, so they are excluded, and only afterwards set them in `tab_soul`. A neighbour shared by two new cells must be listed once. Flooding needs the same treatment, so I want a shared passes helper rather than copying the loops. I also rename the function, since "sweep" no longer fits, and update the caller in `create_river_surface`. The existing tests should pin the identical surfaces and printed counters. That includes the opposite-seed case, where the cell between the seeds stays empty, and the case where a third neighbour arrives later.